Conversion between UTF-8 and UTF-16 text is written again and again across the codebase: the AEGP wrappers, the parameters manager, the OBJ model cache and the text file loader. Each has its own copy under slightly different names. We want one shared set of conversions that all of them use, so their behaviour stays consistent.

In this file, the detail namespace defines ToUtf16 and ToUtf8, which wrap utf8::utf8to16 and utf8::utf16to8. They are declared in the detail header, and the Stream, Layer, Item and Comp wrappers use them for names and expressions. Other parts of the project carry near-identical helpers: ToUTF8 and ToUTF16 in the parameters manager, a path-to-UTF-8 helper in the text file loader, and the Utf16Text helpers that CacheableObj uses. I'm consolidating them into the shared PluginBase/UtfText.h, so nq::ToUtf16 and nq::ToUtf8 become the single home for these conversions.

Here I delete the detail versions and the utf8.h include, and point CreateNullInComp at nq::ToUtf16. ReadUtf16 stays in detail because it is specific to host memory. The detail header needs to include UtfText.h in place of the old declarations. Behaviour has to stay the same, including invalid input throwing utfcpp's exception, because callers such as the OBJ path check still catch utf8::exception. Tests should check that a non-ASCII name round-trips and that malformed UTF-8 still throws that exception.